When a scene culls back faces, open models such as flat sheets or single-sided squares vanish when seen from behind. Closed, consistently wound models should still have their back faces culled, but open ones need both sides drawn. Shadow volumes must keep working as they do now.

Today a Mesh carries its faces, frozen state, display lists and shadow-volume buffers. It has no idea whether it is a closed surface. Culling is therefore all-or-nothing for an object, and an open wall or a back-facing square disappears whenever GL_CULL_FACE is on. The shape facts are only worked out in NObject::initShadow, once the face neighbours are set. That makes it the natural place to run an isClosedSurface check per mesh and store the answer on the mesh. Testing for closure at draw time would cost too much every frame.

So the mesh gets a plain closed flag with a setter and a getter, false by default. That way a mesh nobody has checked is treated as open and drawn two-sided. NObject then switches culling per mesh when it is asked to cull closed meshes, but never in the shadow pass, which does its own culling. A test should check that an open sheet and a back-facing square report not closed while a box reports closed, and that the square still shows up on screen.